A change's source type and sub-type are plain text today. Every time a change is tagged with "programmer", "cue", "preset" or "effect", the text is compared against fixed words to work out whether it comes from the programmer or a cue. Cue playback even keeps a prebuilt string to avoid rebuilding the word for each change. The known words should be held as recognised kinds so these checks are cheap. Any other word read from a show file, including one that differs only in case or spacing, must still be kept and written back unchanged.

In the programmer, every change it makes or takes over is tagged by passing string constants from CParameterValueChange: sourceProgrammer for the source type, and subTypePreset or subTypeEffect for the sub-type. The same sourceProgrammer word is the first argument to release in releaseNow and clear. Inside setSourceType, that string is compared against sourceProgrammer and sourceCue to set fromProgrammer and fromCue. So each makeChange, loadChanges, loadPreset and applyEffectUnit pays for string handling. Cue code pays too, and caches a juce::String only to soften that cost.

setSourceType is moving to take a CSourceWord, and setSourceSubType probably takes one too. So these call sites should name the kind directly: CSourceWord::programmer, CSourceWord::preset, CSourceWord::effect. I could keep the string constants and let them convert implicitly. That would still build and match a word on every call, which is the cost I want gone, and it would hide which calls have moved. Passing the kind keeps fromProgrammer and fromCue cheap to set, and the call sites show which calls have moved. release also gets CSourceWord::programmer. I still need to look at its signature and how it matches the source of the changes it lets go. Programmer changes must still be found by kind there, or clear and releaseNow would stop freeing the programmer's values.

The copies in loadChanges and loadPreset come from the stored change's copy constructor, which now copies the stored fields without a separate edit note. setSourceType, setSourceSubType and setPriority then overwrite what the programmer owns. The preset's own times and the shared effect unit still carry over, as the comments say. Words that are not known kinds are the delicate case. "Cue" with a capital, " programmer" with a leading space, or something like "sequence" must not fold into a known kind. They must count as neither programmer nor cue, and they must come back out of toJSON exactly as read.

A test should read each of these words, plus the empty word and the four known ones, as both the source type and the sub-type. It should check the kind, the text returned by getSourceType and getSourceSubType, and isProgrammer and isFromCue. It should also check that JSON written back matches what was read.